A run's verdict differs depending on where you look. The program's own checks (steel ratio, crushing of the struts, whether the section carries the load, whether Broms' method applies, axial capacity) are worked out only while the report is built. The window's failing-checks line, korven-calc's listing, its JSON and its exit status count only the EN 1992-1-1 checks. So a pile whose axial capacity fails can still look clean outside the report. Every output should take its verdict from the same complete list of checks, so that they always agree with the report.

Today this header defines its own small `CodeCheck`: a `what`, a `clause`, a `values` string and a bare `bool pass`. `CodeChecks` fills it only with the code's clauses. The report's `Builder::Checks` computes the program's own checks inline, straight into `ReportCheck` rows. These are the ρ ≤ kMaxSteelRatio row, |Hd| against VRdmax taken from the case with the largest shear, the utilisation of the most utilised case, Broms' βL ≤ kShortPileLimit, and the axial capacity. Those rows carry a Pass, Fail or Note status and a remark. `Builder::AxialCheck` works each case's capacity out the same way. `FailingChecksText` then counts only the code checks. Anything judged by the program's rules never reaches the window's line, the JSON or the exit status.

The cause is two lists of two shapes built in two places. I could let korven-calc and the window build a report just to read its checks, but the report is a view and should not be the source of a verdict. I would rather have one list. `CodeCheck` grows to hold what the report needs: a condition, a `CheckStatus`, a remark, and a flag saying whether the rule is the program's own. It moves next to `RunOutcome`, so the run can keep the list in `RunOutcome::checks`. Here I declare `ProgramChecks`, which holds the logic now inside `Builder::Checks`, and `AxialCapacityCheck` for one load case. `RunChecks` joins the program's checks and then the code's. The report's first table becomes a filter on the flag, and `AxialCheck` becomes a copy of `AxialCapacityCheck`. A `kProgramRule` string fills the clause slot for the program's rules. `<cstddef>` comes in for the `std::size_t` case index.

The edge cases have to stay as they are now. A Note is not a failure. This covers a pile outside Broms' range and a section whose moment the design neglected. A utilisation above 1 but within 1 + kDesignTolerance still passes, with its remark. A tension case is held against the shaft alone, with the same factor of safety. With several cases, the " (case W2)" suffix has to survive. A run that did not complete gives an empty list. `FailingCheckNames` gives the verdict's words: a program check by its name, a code check with its clause in brackets after the name. The text of `FailingChecksText` now speaks of all checks, not only the code's.

I am also declaring `BarRules`, which gathers what the bars of a pile are held to. That is 9.8.5(3) with kPileMinBars of kPileMinBarSize mm, Table 9.6N's steel and kPileMaxClearSpacing, together with 8.2(2). The bar suggestion should honour the pile's minimum, so the worked example's 8 Ø 10 mm becomes 8 Ø 16 mm = 16.08 cm² ≥ 14.14 cm², with As shown in brackets. The callers of the removed struct's `clause`/`pass` fields still need a look and updating: probably the window, korven-calc's JSON writer and its exit status.

Tests should pin the new bar text in the report and JSON expectations, in both separators. They should also drive many random piles through `--batch --json`, some that cannot be computed among them. Each one's checks and verdict should match, check by check, the library's report for the same inputs.